In the check-list window, a row added with the Insert key behaves differently from one added with 增加. With no patient chosen, Insert still adds a row, and saving it fails with a vague error or silently stores nothing. A batch started with the key gets no date. A batch can also be saved without a doctor. Export does not match 打印: it writes whatever query ran last instead of the patient's last batch.

Wanted: whichever way a row comes in, it is stored with its patient, doctor and date. When something is missing, the user is told what it is, for example "请先选择病人！" or "请输入主治医生！". Export should match the printout.

Today the Insert key in the shared case-entry list calls appendRow directly, so nothing checks for a patient. cmp_AddClick only guards with an early return when ed_sID is empty, which gives the user no feedback. It also sets de_dcreate to today and clears ed_sDoctor. saveWork returns false when the patient key is empty and passes an invalid date straight into SaveCheckList. It also rethrows every exception wrapped as "[CheckList]保存出错!", so an input message would be buried. cmp_ExportClick just exports Qry_Main as it stands.

I'll route Insert through a virtual insertCommand on the base, which calls requirePatient (throwing CaseInputError "请先选择病人！") and then appendRow. CheckList overrides it. Unlike 增加, Insert must keep the doctor already typed, because the user is adding to a batch in progress. It should fill de_dcreate with today only when the box is empty. cmp_AddClick gets requirePatient too. The patient and doctor checks and the fallback date go into SaveCheckList itself, so every caller is covered. saveWork then drops its own key check and lets CaseInputError pass through unwrapped.

For export, I'll pull the query set-up out of printBatch into openBatch, which also captions the columns, and call it before exportMainQuery. ServList's add can reuse insertCommand.

A test should pin down several things. Insert without a patient shows the message and adds no row. After choosing a patient, Insert dates the batch today. Saving without a doctor shows "请输入主治医生！", stores nothing and keeps the row. Insert keeps the doctor typed. Both rows are then stored with that patient, doctor and date.